When one of my viewers runs elevated and is the first to open the shared support log, my other, non-elevated viewers in the same session can no longer take the lock on that log. They then write their lines with no exclusion at all, and lines from different processes can interleave or clobber each other. Every viewer of the same user, elevated or not, should share one lock on the log. Also, when the shared lock cannot be obtained, the viewer should not retry the whole setup again for every line it logs.

LockSupportLog creates or opens a named file mapping, Local\VidudUDE.SupportLog, the size of one LONG, and maps a view of it as the lock word. The mapping is created with null security attributes, so it gets the creating process's default security. The code only checks whether supportLogMapping_ is empty. When creating or opening the mapping fails, that member stays empty and the next call tries again. A view that fails to map also leaves supportLogLock_ empty. The comment above the function already covers the case where the shared word is missing: the process then only excludes itself.

The cause is the default DACL. An elevated process's token probably gives access only to administrators and SYSTEM. So if an elevated viewer creates the mapping first, a normal viewer of the same user gets access denied when it opens the mapping. It then falls back to excluding only itself and writes without the shared lock. The fix is to create the mapping with an explicit security descriptor whose DACL grants SECTION_ALL_ACCESS to the current user's SID, which I read from the token through TokenUser. Elevated and non-elevated processes share that SID, so whichever one creates the object, the others can open it. I am choosing the user SID over a broader group or a null DACL because the comment also expects that another user of the session may make the word. That user should not be let in: their log is another file.

I am putting this in a small helper in the anonymous namespace. It keeps the token buffer, the ACL buffer, the SECURITY_DESCRIPTOR and the SECURITY_ATTRIBUTES alive until CreateFileMappingW returns. The buffers are vectors of DWORD, so the TOKEN_USER and ACL casts are suitably aligned. The ACL is sized as sizeof(ACL) plus one ACCESS_ALLOWED_ACE plus the SID length. The helper must not be copyable, because the attributes point into its own members. If any step fails, such as opening the token, the size query or building the ACL, Attributes() returns null. We then fall back to the default security, which is no worse than today.

Separately, a failed mapping currently means a fresh CreateFileMappingW attempt on every log line. With the new setup, that would also mean a token query and ACL construction each time. So I am adding a supportLogLockMapped_ flag in the class declaration, set on the first attempt, so the work happens only once. After a failure the process just keeps excluding itself. This change in behaviour is intended. Other callers that test supportLogMapping_ may need a look.

A test should run an elevated viewer that creates the mapping first and check that a non-elevated viewer of the same user opens it and gets a non-null lock word. It should check that a second LockSupportLog call after a forced failure does not call CreateFileMappingW again. It should also check that the mapping's DACL holds exactly one ACE, for the user's SID.